When the runner stops, it cancels its active sessions one after another, and each cancel waits for its agent to answer. An agent that never answers holds up every session behind it, so the stop can take many times the per-agent reply wait. Every running session should be asked to cancel at once, and the whole sweep should give up after one overall deadline.

Today cancel_active_sessions loops over active_sessions->session_ids() and co_awaits cancel_session for each id in turn. Each call can wait up to reply_timeout for its agent, so silent agents add up. The later sessions are not even asked to cancel until the earlier ones finish. I would rather not just lower reply_timeout. That option also governs a single session's cancel, and it would still grow with the number of sessions. Instead I take a copy of the ids, return early if there are none, and spawn one coroutine per session on a platform::TaskOwner bound to the current executor. Then I join it with a new options.sweep_limit, which is probably a field I add to CancelSessionOptions. If the join times out, I log a warning and give up on whoever is still waiting.

Each spawned lambda takes its shared_ptrs and a session id by value, because the sweep may outlive the loop's references. The test registers five agents whose receivers are never read. It sets reply_timeout to an hour and sweep_limit to 200ms, then checks two things: the sweep completes well within the run window, and every receiver already holds a request, which shows all the agents were asked in parallel.